The combo box and picture box keep their state separately in each host backend. On Win32 the combo box holds its own list of items, font and background colour; on Qt the list lives only inside the native widget. Each backend also has its own copy of the item, font, colour, picture and border logic, so the two can drift apart: list reads, out-of-range handling and defaults can differ between platforms. I want these controls to keep that state once, in the shared control, so they behave the same on every host. Each backend should only reflect changes onto its native widget.

Today the Win32 `ComboBoxImpl` owns `items` (a vector of strings), `font`, `gdiFont` and a `backColor` that starts at white. The backend file defines `AddItem`, `ClearItems`, `ListCount`, `List`, `SetFont` and `SetBackColor` itself. The Qt file defines the same functions, but `ListCount` and `List` read back from the `QComboBox`. Range checks, storage and defaults are therefore written twice. Both picture box backends also keep their own `backColor` and `border`, and each has its own copy of `SetPicture`. The duplication is the problem: every new property or rule has to be written, and kept consistent, in each backend.

I'll move the state into the shared classes as `m_items`, `m_font` and `m_backColor`, and probably `m_border` for the picture box. The public setters and getters then live in one shared file. After a setter updates a member, it calls a single `Changed(Change)` function that each backend defines, with cases ItemAdded, ItemsCleared, Font and BackColor. I prefer this to keeping per-property functions in every backend. The backend switch only touches the native widget and the handles kept for it (`gdiFont`, `background`), and never stores the shared state. `ListCount`, `List`, `BackColor` and `Border` become the same code everywhere.

The impls need to read that state, so each takes a `ComboBox&` or `PictureBox&` and stores it as `owner`. The owner's constructor has not finished when the reference is taken, but the impl only stores it, so that is fine. On Win32, `CreateWindowIn` now fills the native list by walking `owner.ListCount()` and `owner.List(i)`. The colour handler reads `owner.BackColor()`. The gdi font used to be made in the impl's constructor. The `ComboBox` constructor now copies the owner form's font into `m_font` and calls `Changed(Change::Font)`, which builds `gdiFont` before any window exists. Qt drops the `setFont` call from `MakeComboBox` and gets its font through the same path.

Edge cases. The ItemAdded case reads `m_items.back()`, so the shared `AddItem` must append before it notifies. In the ItemsCleared case, Win32 still saves the edit text and puts it back after `CB_RESETCONTENT`; Qt still just calls `clear()`. For Font, `WM_SETFONT` is sent with the new handle before it replaces `gdiFont`, so the old font stays alive until the control has switched. Win32 still creates no background brush until a BackColor change, so the colour handler keeps returning null until then. The shared default for `m_backColor` needs checking: the Win32 combo started at white, while both picture boxes started at 240,240,240. The picture box's default of no border also needs a home in shared code, since its comment leaves the backends.

Other changes follow. The shared header needs the `Change` enum, the members and `BackingImage()`. The shared `SetPicture` and `Image` must be built on `BackingImage()`. The Win32 picture box loses `Refresh`, so I still need to check how the shared code triggers a repaint, and how a border change reaches `WS_EX_CLIENTEDGE` on a live window. The Qt picture client paints with `owner.BackColor()`.

Tests should pin down the following:
- `List` returns an empty string for negative and too-large indices.
- Items added before the window exists show up once it is created.
- Clearing keeps the edit text on both hosts.
- A new combo box takes the form's font.
- Changing the background colour uses the new colour.
- A borderless picture box resizes to the picture it is given.